In the main window's channel grid, pressing Escape in an open cell editor does not reliably cancel the edit. A typed frequency or name can still end up in the channel once the user moves to another row, and a drop-down list's choice is written as soon as it is picked. Escape should close the editor without writing anything and put the channel back as it was when the editor opened. The main window should stay active with the keys on the grid, and the cell should show its old value with nothing drawn over it.

Today `frmMain::ConnectCellEditors` gives each cell editor a key-rules filter through a small `keyRules` lambda. Its `keyPress` handler only looks at key code 13: Enter is passed to `CellEditor_Enter` and then dropped. Escape gets no handling from these rules at all. What happens to it afterwards probably depends on the widget and on later focus moves. The frequency and name boxes (`TextFreRx`, `TextFreTx`, `TextName`) keep their text. Leaving the editor by clicking another row can then commit it through `SaveOldData`. The combo lists are worse, because a list writes each choice into the channel as soon as it is picked. Even if the editor closes, the channel already holds the new value.

So cancelling needs two pieces. First, a snapshot of the edited channel has to be taken when the editor opens. I will keep a `ChannelData mChannelBeforeEdit`, filled by a `KeepChannelBeforeEdit` helper that `OpenCellEditor` calls just after it sets `mEditListType`. Second, a `CellEditor_Escape` handler closes the editor unwritten, restores that record, and gives the grid the keys. Escape then reaches it through `keyRules`, which gains an `rOnEscape` argument next to `rOnEnter`, and I will name the key codes instead of writing 13. I considered a simpler fix: just hide the editor on Escape and skip `SaveOldData`. That would handle the text boxes but not the lists, since their writes have already happened. Only restoring the snapshot covers both.

There are a few edge cases. Enter on a tone type (`ComboDe_CTC_Type`, `ComboEn_CTC_Type`) commits the type and then opens the matching tone list, which is an editor of its own. Escape in that list should undo only the tone choice and keep the type Enter just committed. So `CellEditor_Enter` takes a fresh snapshot before it calls `ShowDecodeToneList` or `ShowEncodeToneList`, and returns early for every other editor. The TV list's `Text2` box has a different Enter flow, committing and moving down a row. I will pass `nullptr` as its escape handler so its behaviour stays as it is, and the handler only calls `rOnEscape` when one is given.

The communication book already has its own on-screen test for Escape in a cell editor, in the `CellEditorOnScreen` suite. The main window's grid should get the same kind of test in that file, run under both language parameters. It has to use real keys and clicks through the X server, because the bug is about what the user sees and where focus ends up. A unit call to the handler would miss that. The test sets up one channel at 150.00000 and clicks the transmit-frequency cell. It waits until the grid has that row and column and holds focus, presses Return, and waits for `TextFreTx` to be visible with focus. Then it types 147.125, presses Escape, and asserts that the editor is hidden.

After Escape, the test should pin down several things. The window manager must have caught up, and the main window must be the active window. The grid must have the keys, and `TextMatrix(1, 2)` must still read 150.00000. The screen must show the window as drawn. It must also show the cell exactly as the grid draws it, so no editor is left lying over it. I will check that pixel by pixel, comparing `grid->grab` of the cell with an X grab of the same screen rectangle, ignoring the alpha byte. A screenshot is saved for review.

Finally, the test clicks row 3. The cell must still read 150.00000, and `gChannels[0].OffsetFre` must equal that of a freshly made channel at 150.00000. That last check catches a dropped edit that is written only when focus leaves the row, which is the failure users would actually hit.